The zoom test that feeds damaged or absurd saved window sizes to the program is hard to read and checks less than it should. Each case carries two loosely related flags, and the "opens at the saved size" outcome is guessed from whether the width text is "900". The maximised case skips every later check. An oversized saved size only has to come within a few pixels of the screen's width. I want each case to state plainly how the window should open, and every case to be checked fully. An oversized size should fill exactly the screen's free area.

Today each case in DamagedOrAbsurdSizesGiveTheFirstSizeAndNoneOutgrowsTheScreen has bStandard and bMaximized. The comment on bStandard lumps "the first size" together with "one that fills the screen's free area", yet the 3000×2000 case sets it false and falls to a separate branch. The loop first asserts isMaximized against bMaximized. Then it continues past everything for the maximised case, so that case never checks that the frame stays inside the screen's free area and never checks the controls. For non-standard cases it tells "as written" from "filling" by comparing pszWidth with "900". That check is brittle: a new case with a different valid size would land in the wrong branch. The filling check only asks that the frame width is at least avail.width() - 8. It says nothing about height, and it tolerates a shortfall.

There are four distinct outcomes: the first size (690×470), the size as written (900×600, which happens when the maximised flag is garbage like "yes"), filling the available area, and maximised. I'll give the test a local enum with those four values and a single field per case. That removes the impossible flag combinations and the string comparison. The branches then key on the enum, and the maximised case falls through with no size expectation.

Dropping the early continue means the maximised window is now held to avail.contains(frameGeometry()) and ExpectControlsInsideAndApart as well. This is the point: a maximised window should not outgrow the screen or leave its controls overlapping. If a platform's maximised frame hangs past the available area, the test will now say so, and that needs a look when it runs. The filling case tightens to frameGeometry().size() equal to avail.size(). That pins both dimensions and leaves no slack, so the placement code has to fill the free area exactly rather than nearly.

Nothing in the table of inputs changes, only how each expected outcome is named. Alongside this I'm doing small tidy-ups nearby. I'm dropping the unused Origin() accessor from CFormScale. I'm giving the digit test in ReadSide a named isDigit lambda. I'm hoisting the grid width in the fit test into nGridWidth. None of these should change behaviour, but they should still build and pass.